When the engine's companion library libZelmarEC.so is absent or incomplete, PreProcessAudioFilter quietly loses its IIR filters, noise suppression and pitch-based voice detection, and a host cannot tell. Hosts need to be able to ask whether the library loaded and, if it did not, why, so they can warn users that the output is degraded.

Today the engine loads libZelmarEC.so at run time, and the pre-processor keeps running when the library is missing. Its IIR filters and noise suppression then do nothing, and pitch analysis hears every frame as unvoiced. The public header gives a host no way to learn this. I am adding a C entry point that returns 0 when the library loads with every function the engine binds, and ZELMAR_E_PLATFORM otherwise. I prefer this to making the failure fatal, because the components are still useful without the library and only the pre-processor does less. The caller may pass a buffer, which receives where the library was searched for, the load error, or the missing symbols.

The buffer rules need care. A null `text` must be allowed. The string is NUL-terminated and truncated to `size` bytes. On success it is empty, so callers never read stale contents. The chain command and the voice path should each query this once and report the problem text. A test should pin down several cases: return 0 with an empty string when the library loads, ZELMAR_E_PLATFORM with a non-empty reason when the library is hidden, no crash on a null buffer, and correct truncation at small sizes.